Two-field sorts build keys that disagree with single-field sorts and sometimes fail outright. A short text field goes into the key as-is, so lowercase sorts after uppercase. When a date leads a long text field, dBASE rejects the key for passing its 100-character limit, and the filtered variant has the same problem. Both two-field orderings should be case-insensitive like single-field ones, and every two-field key, plain or filtered, should fit.

In keyPart, a String field that fits the remaining budget is returned as its bare name. Only the truncated branch wraps it in UPPER(SUBSTR(...)). So "alpha" sorts after "Zola", unlike the single-field key, which a test shows is UPPER(AUTHOR). I'll wrap the short case in UPPER(name) too, so letters and order agree. Tags made earlier, such as AUTHOR+STR(VALUE, 20, 4), stay readable with their old order. New sorts make a fresh tag instead.

The Date case sets length to 0, so a date counts nothing against the budget. Its DTOS key really takes 8 characters, and the reversed STR(..., 10, 0) form takes 10. Followed by a long title, the key passes 100. Setting length to reversed ? 10 : 8 makes the title truncate to fit. Tests should pin a reversed date plus title giving UPPER(SUBSTR(TITLE, 1, 89)), plain and behind MARK+. A fit test should check every two-field shape against the filtered expression. Expected keys in other tests need updating to UPPER(...).